Printing a long outline from the print panel is slow to start. Before the panel even opens, the whole outline is laid out so that the panel can show an exact page range. That walk is wasted when the user only wants the first few pages. The panel should open quickly. Only as much of the outline as the chosen pages need should be measured. A range that falls wholly past the end of the document should produce a clear message rather than look like a printer failure.

Right now the document print path builds its manager through `initWithDocumentPrintAssistant` with no page budget. It paginates everything before `runPrintPanel` and passes that exact `pageCount` as the panel's bound. The manager already knows how to measure only the first pages when built from a print info alone: `measuringLimitWithPrintInfo` uses `m_pagesToLayOut + 1` page heights. The document constructor just doesn't expose that budget. I'll give it an optional `pagesToLayOut` argument, defaulting to 0 so existing callers still measure everything. I'll also add a clamped setter, so the budget can be raised after the panel once the chosen range's last page is known. A fresh manager built after the panel is the alternative, but it would throw away the assistant and panel state tied to the job.

With a budget, the first pagination's count is only a lower bound. The caller needs `isLaidOutCompletely()`, based on whether the view to print still has queued items, to decide between bounding the panel by `pageCount` and offering any page. Edge cases: a manager with no view counts as complete; a negative budget becomes 0. A range starting past the real last page must yield a readable error. Tests should check that a short outline is still fully laid out with an exact count, that a long one costs fewer `layoutsMade()` before the panel, and that raising the budget measures further on the next count.